Checking an IPv6 address today goes nowhere. Both the in-app check box and the command-line --check only answer that the guard handles IPv4 only, even though the own list and the block lists now carry IPv6 ranges. A user who types a single IPv6 address should get the same kind of answer an IPv4 address gets: whether it is banned, which own entries and list entries hold it, and whether an allow list lets it through. An IPv6 range or network should still be turned away, with a clear message asking for one address.

Right now parseCheckQuery sends anything that looksLikeIpv6 to Kind::Ipv6 and returns at once. checkAnswer then prints a fixed "guards IPv4 only" line, and runCheck prints the same and returns kCheckAllowed. That no longer matches what the guard holds. BanTable has IPv6 entries, reached through findMatches6 and at6, and ListRanges has ranges6. So a check that says nothing refuses an IPv6 address can be wrong.

I want a separate kind for one IPv6 address. In the looksLikeIpv6 branch I'll try parseIpAddress. If it gives a v6 address, the query becomes Address6 and the number goes into a new address6 field. Anything else, such as a CIDR or a dash range, stays Ipv6. Ipv6 now means a range or network that must be asked one address at a time.

I won't stretch checkAddresses and AddressSpan to 128 bits. Counting IPv6 ranges would mean rewriting the merge and count logic for very little gain. A single-address checkAddress6 can fill the same CheckResult with asked set to 1, so checkReport formats it unchanged. The walk goes as follows. First, own matches in table order. Then, list by list, each range that holds the address; allow lists are only noted, not listed as entries. Entries past kShownCheckEntries are counted in moreEntries. allowed comes from lists.allows on the address, and banned is set only when the address is not allowed and some entry holds it.

Edge cases. An allow list may come before the blocking list, so letThrough can only be filled in after every list has been read. Lists never ban ::1, so when the address is kLoopback6 the list ranges that hold it are skipped. There are no IPv6 lifelines, so the lifelines list stays empty. The UI answer has no row or line number to give for IPv6 entries, so it names them only, and it still adds the "Block banned IPs." note when blocking is off. runCheck must not push an IPv6 query into file.asked, which is a list of IPv4 spans. Instead it answers Address6 on its own once the lists are loaded, and it refuses ranges through err. I also need a bannedSpans6 on CheckResult so a banned address can be read back the same way the IPv4 spans are. The old Kind::Ipv6 messages in both places have to be rewritten.

Tests. The parse table should map "2001:db8::1" to Address6 with the expected Ipv6Number. "[2001:db8::1]" should be NotAnAddress, and "2001:db8::/32" should stay Ipv6. A report test should set up an own IPv6 entry, a block list with a narrow range and an all-covering range, and an fc00::/7 allow list, then check three addresses. An address inside the own entry should be banned with all three entries listed. An address under the allow list should be held by "All" but overruled and let through by "private". ::1 should come back as held by nothing.